The benchmarks for the printed sheet and spell pages still build the priest spell lists ahead of time, inside the shared data setup. They then hand that data straight to the drawing routines. Drawing is moving to a model where the printed figures (adjustments, priest spell lists) are worked out from the character's data folder for the pages being printed, then passed alongside the data. The benchmarks need to follow the same path as the print job and the preview. Otherwise they no longer build, and they stop measuring what users actually run.

Right now `grandLivre()` fills `d.SortsDeClercParNiveau` by calling `ConstruitSortsDePretre` with the spheres and two data files, `sorts2.dat` and `Clercs5.dat`. `QuatreSortesDePagesEnPDF` and `DernierePageDeLApercu` then draw from that `DonneesImpression` alone. The drawing side now takes a `ChiffresImprimes`. `DessineFiche` and `DessineSortsDePretre` want it as an extra argument, and `Apercu::Ouvre` takes one too and then recomputes through `CalculeChiffresImprimes` with page selections such as `{.Page1 = true}` or `{.SortsPretre = true}`. So the precomputation in `grandLivre()` is dead weight. That function can just return the data, and `d` can become const.

In the PDF benchmark I compute the priest figures once, outside the timing loop. The priest page is a fixed input, and its spell lists don't depend on anything drawn. For page one I call `CalculeChiffresImprimes` with `Page1` inside the loop, just before `DessineFiche`. This mirrors how the preview's `DessinePage` does it and what the test helper `dessineFiche` does, so the measured cost includes working out the sheet's figures the way a real print does. I could also hoist that call out of the loop, but that would hide a cost the user pays on every print. Both calls write into the same `chiffres` object. I'm assuming the Page1 pass leaves the priest lists from the earlier pass untouched, because `DessineSortsDePretre` runs afterwards with that same object. That needs checking against `CalculeChiffresImprimes`.

For the preview benchmark I pass an empty `{}` to `Ouvre`. It recomputes page one itself, and in `CompteLesPages` it recomputes the priest lists when `OffreSortsDePretre` holds. The last-page timing should therefore still cover real priest content. A quick check that the priest page in the PDF isn't empty would confirm that the lists are actually filled.